Several source, test, fuzz and benchmark files have lines that run past the narrower line width we now want, such as the `ParkPos` constructor's initializer list, the `gf_findStand` lookup and the `gf_findStandFor` signature. Please rewrap them to fit. This must be a layout-only tidy-up with no change in behaviour, so that formatter checks and side-by-side reviews stay clean.

Nothing here is broken in behaviour. The stand code simply has lines that are too long. The `ParkPos` constructor packs the second half of its member initializer list, ending with `heli(isHeli)`, onto one long line. `gf_findStand` puts `std::find_if` and its lambda on one line. `gf_findStandFor` breaks its parameter list after `maxDistance`, which leaves the first line too long. I'll wrap each of these at a natural point: move `heli(isHeli)` to its own continuation line, put the lambda under the opening parenthesis of `find_if`, and move `double maxDistance` to the second line of the signature. The declaration in the header has to be rewrapped the same way so the two still read alike.

I'm limiting this to rewrapping and not restructuring anything. That means no helper for the initializer list and no renames, because the point is a review with no semantic content. I'll leave the NaN guard on `halfSpan`, the `kNmPerMetre` conversion and the `adjacentStands` reserve untouched. The same rewrap probably needs to go through the tests, the fuzz target, the benchmark and the learned-score code. String literals that get split must keep adjacent-literal concatenation so their text stays exactly the same, especially the `logHas` messages the tests match on. No new test is needed. The existing suites should pass without edits to their expectations, and that confirms the change did nothing but layout.